Raw (signature-based) recovery is hard to reach today. A volume whose file system shows as "unknown" in the partition list only gets the message "can not parse unknown volume" and the user is stuck. The recovery-mode page for a single volume offers Standard, Advanced and Deep, but no raw option. The scan page refuses volumes without a parser and gives no way onward. A re-formatted memory card is the typical case. Its pictures can still be found by their contents, so the wizard should offer raw recovery in each of these places, one click away.

Right now `PopulateDriveDlg::onNext` sends a row already marked for raw recovery to `RawRecoveryDialog`. For a row whose file system compares case-insensitively equal to "unknown", it only calls `message(kUnknownVolumeText)`. `ParceModeNtfsDlg` knows modes 1 to 3, and `onNext` returns early when the mode is 0. So an unknown volume dead-ends, and a re-formatted card that still has an old or new file system never sees a raw option. I'll turn the unknown-volume message into a yes/no question through the prompter. It keeps the old text and adds an offer of raw recovery. Yes sets `row.fileSystem` to "RAW" and shows the raw page. No leaves the user on the partition list.

On the mode page I'll add a fourth radio button for raw recovery, and its Next goes to the raw page. The existing buttons set their checked state by hand in `chooseMode`, so the new one needs auto-exclusivity turned off and must be handled there too. Otherwise Standard could stay checked beside it. Both the mode page and the scan page need to start raw recovery, so I'll put that in one shared helper rather than repeating the code. It also covers the case where the open reader points at a different path than the row's volume. In that case it reopens the reader on that volume, resets the start sector to 0 and takes the sector count from the device. If the open fails, it reports the error and stays on the page.

The tests need to pin down the following. From a carving fixture image, the mode page shows the raw button. Clicking it unchecks Standard, and Next reaches `RawRecoveryDialog`. A parse there with the default signature file produces finds. On the partition list, the prompt text is exactly the unknown text, a blank line, then the offer question. With answers No then Yes, the first Next stays on the list and the second reaches the raw page. On the scan page, the raw button is visible for a volume with no parser and leads to the raw page.